The level meter widget shows only the current level of each channel, with its lit bar and overload lamp. It cannot show a peak-hold marker, so a user loses sight of short transients once the bar falls back. Gain-reduction meters likewise cannot show their deepest reduction unless that display is wanted. Meters also ignore clicks, so a host cannot use a click on a meter to, for example, reset held peaks. The host should be able to supply per-channel peak values that draw as a short lit marker on each bar, turn that marker on or off for gain-reduction styles, and make the meter clickable with a callback.

Today tcGuiMeter keeps three per-channel arrays, m_level, m_on and m_overload, all sized to the channel count in the constructor. set_levels copies new values in and asks the owner to repaint, either the whole m_bounds when the bench is scaled or the union of changed bar rects. Paint draws each bar from the lit and unlit sections of m_cfg.bar up to the length that m_table gives, then the clip lamp. The meter has no notion of a held peak, and it has no press or release handling. That is the whole gap.

I will add an m_peak array, initialised to zeros next to the others, and a set_peaks entry that mirrors set_levels. It returns false when the values are unchanged or the meter is hidden or has no host widget. Otherwise it copies the peaks and repaints the bar area. I want both setters to record the rectangle they repaint, so I am storing it in m_last_repaint. That gives one place to compute it and something a test can inspect. Folding peaks into set_levels would be another option, but hosts that have no peak data should not have to pass a dummy array, so a separate call is cleaner.

For drawing, the marker reuses m_table, so the peak lands on exactly the pixel a level of that value would light. I draw it from the lit section, m_peak_width long, ending at the peak's lit length. A separate colour or a drawn line would clash with skinned bars, which is why I draw from the section. The edge cases matter here. The end gets clamped to m_bar_len, and the start is clamped at zero so a peak near the bottom gives a shorter marker rather than a negative rect. A table value of zero draws nothing. A peak of 255 is treated as "no peak" and draws nothing either. Vertical bars grow upward, so the source and destination y must be flipped against m_bar_len, as the existing lit drawing does. For gain-reduction styles (GR15, GR20, GR30, collected in is_gr) the marker shows only when m_gr_peak is set. A peak on a reduction meter is not always meaningful, so set_gr_peak toggles it and requests a repaint only on a real change.

Clicking follows the pattern I expect other controls use. on_left_press accepts only when m_clickable is set, the meter is not disabled, and the owner's change_allowed permits the control id. on_left_release fires only if the press started on the meter and the release still hits it. In that case it focuses the meter by name and calls m_click with value 0. The header needs the new members and declarations, and the host API needs setters for peaks, the gr flag, clickability and the callback. Those still need a look where they are wired.

Tests should pin down several things. set_peaks returns false for identical values and for a hidden meter. It repaints the full bounds when scaled and the bar union otherwise. No marker appears for a peak of 255 or a zero table entry. The marker is clamped at both ends in horizontal and vertical orientation. GR styles hide it until the flag is set. A release outside the meter fires no callback.